A place's screen (the bank, for example) goes out in pieces: the section, then the balances, then the prompt, each as its own text. It should leave as one text from the cleared screen to the prompt. That way the console redraws only what changed, and a test can pin the whole screen.

Today menu_prompt opens its own OneText only around the prompt. Anything a caller draws beforehand has already gone out as separate text, such as show_section's cleared screen and section, and then the bank's balances. show_section also runs Ruffles' one-in-eighty sign before opening its own text for the section, so a caller can't slip its own lines into that text. I'll let menu_prompt take an optional std::function screen, defaulting to nullptr so existing callers are unchanged. It runs inside the prompt's OneText, only on the first pass. Later passes, after a bad key or the stats screen, just write a line and re-prompt, and they shouldn't redraw the screen.

Ruffles' sign has to stay outside that text. So I'll split show_section into section_interlude and draw_section, and the bank will call the interlude first and pass draw_section plus the balances as the screen. The bank test should find the text containing "[[BANK]]" and check that it holds the balances and ends with " : ". The local-visit test probably needs loosening, since the console now shows only the changed parts of later prompts.